In ProgrammingRun::judge, the rule for how a run ends once its last transfer has been judged is written out twice. It maps the verdict to Done/Succeeded or Failed/TransferFailed. If one copy is edited and the other is not, the two finishing paths will end differently. The rule should live in one place.

In judge, two branches finish the run after the last transfer. One sits inside an inner block and the other at the end of a later block. Both set the controls so that nochmal and fertig are offered with focus on Fertig, then call end with a pair of ternaries on verdict.ok. If the verdict is good, the run ends with RunStep::Done and RunOutcome::Succeeded. Otherwise it ends with RunStep::Failed and RunOutcome::TransferFailed. The mapping is spelled out in full at each site, so the step and the outcome could drift apart.

I'll add a small private helper, endAfterTransfer(bool ok), declared next to end with a short comment. It holds the mapping once, and both call sites pass verdict.ok. I'm not widening end itself or adding a generic outcome helper, because the other end calls probably pass different steps and outcomes. Behaviour should not change. A test should judge one passing and one failing final transfer through each path. It should then check that the step and outcome are still Done/Succeeded and Failed/TransferFailed.